Installing into a subfolder loses what the player set up. Size and music chosen on the options screen before "install elsewhere" are either written into a quillfen.ini in the starting folder, which belongs to something else, or dropped. The copy that carries on the install never sees them, and neither does a later run that finishes an interrupted install. If the copy fails to start, this window stays open but no longer owns the single instance. Options should follow the install and be saved only once it succeeds. A failed start should leave the program as it was. Worker results should come only from this program, and closing the window should always end its message loop.

Today `install_elsewhere` copies the program, releases the instance and calls `start_copy`, which returns a whole result with a status, a detail and a log line. If that start fails, the instance has already been given away and nothing takes it back. `write_install_marker` takes no arguments, so the marker carries no folder and no options. `first_decision` never holds options. When the folder is not a game folder, the options screen writes straight into whatever options file sits there, and the copy begins with defaults. The tests also pump worker results by moving a `unique_ptr<WorkerMessage>` out of the queue message into `on_worker_message`.

I want options to go straight into the file only when the first step is `update`. In every other case they should be held until an install succeeds. The marker becomes the carrier: `write_install_marker(folder, held)` records the pending options in the target folder before the copy is started. The copy, or a later run in `install_started`, `install_moved`, or `other` with an `unfinished_subfolder`, reads them back through `marker_held_options(check.target)`. It takes them only when nothing is pending here and the folder is not `cannot_hold`, so a choice the player has just made wins over an old one. The copy also rewrites its own marker with those options, so that if it is cut short they survive again.

For the hand over, I move the start into the environment as a plain `start_program(program, folder, arguments, error)` and build the status and detail in `App`. The detail is "Could not start <program> (error N).", using the program path that `copy_program` now returns. On failure `reclaim_instance` runs, so a second launch raises this window again. A copy started with `--install` may find the log still held by the process that handed over, so in install mode it first calls `open_log_after_hand_over`.

Worker results travel as a message number that any process can post. I don't want `on_worker_message` to act on a pointer it did not hand out. So it takes the raw parameter, and the view claims only records it posted, each one once. A zero or a stray address changes nothing: no phase change, no destroy, no repaint. This is also why the retry test can no longer hand-build a `start_finished` record. It has to drive a real failed start through a `fail_next` flag on the fake tasks.

`on_destroy` should hide the window, stop the worker, drop worker messages still queued, and end the message loop. If stopping throws, for example a join attempted from the worker's own thread, which raises `std::system_error`, the loop still has to end. In that case the message removal is skipped, and the expected steps are hide and end loop. ThreadSanitizer cannot cope with that refused join, so the test skips under it.

The tests should pin down several things. The exact action order for installing elsewhere is copy, marker in the target, release, start with `--install`, log, close log. A failed start ends in reclaim, and a failed copy stops after the copy. No options file writes happen in the starting folder while options stay pending. The marker text carries size and music. A copy's marker options are adopted and written once the install finishes. Stray worker messages are ignored, and the three destruction steps run in order.